Applying firmware upgrades trusts things that do not prove a restart. A board that answers its reboot request, or answers a heartbeat afterwards, is treated as restarted, and its report is dropped even if it never restarted or came back on its old version. The power supply is rebooted even when neither it nor the service console has an image waiting, and a failed second upload hides the earlier image that is still waiting. Reports should clear only when a board is seen to restart on the expected version. Otherwise the board should be named, and the reason logged.

Today these tests drive the apply through `prepare`, which puts the engine into the state a start leaves it in but runs no monitoring loop. The boards are put online, the power supply's status is read, and `firmwareUpgradeApply` reboots every board that has a report. A board counts as back once it answers. The non-restart cases the suite knows are a board that is absent or silent, or one that refuses its reboot. The ignored and lost reboot cases both rely on `boardsim::Action::errorReply(5)`, and in the lost case the request is also dropped. Under the current rule neither would be caught: the board still answers heartbeats, so it looks as if it came back. The only real proof is the board's initialisation finding its reboot marker gone. I want the apply to wait for that, and to name the board with Timeout when it does not happen.

That means the tests need a real started service. I'll add a `serve` helper. It writes the scratchpad marker on the main, power supply and light boards, sets the power supply's status slots 4 and 6 for mains or batteries, loads the reports, and calls `startServing`. A `served` flag lets TearDown stop the engine. The restart wait appears to default to 10 s, so cases where no restart is coming get a `waitForRestartsMs(3000)` to keep them short. The outcome field becomes `notApplied`, because a reboot that was answered is not the same as an applied image.

With restarts observed, the version can be checked too. If a board comes back on a version other than the one its report waits for, its report should turn failed, the outcome should carry the bootloader's refusal as InvalidBoardVersion, and a line should say it restarted on version 16, not 15. The image has already been moved into the accepted directory, so a rebuilt engine must not upload it again. I'll test that by making the light board run 16, uploading 15, and clearing its bootloader flags before applying. The version check is probably also why the pending-reboot cases now expect psu 123 rather than 124. The simulated power supply restarts on 123, so a report waiting for 124 would fail instead of clearing.

The set of boards rebooted should match what is waiting. A light-only report reboots only the light board. A failed light upload alongside a waiting power supply reboots only the power supply. A report for the service console alone also reboots the power supply, because the console restarts with the power it supplies. I'll cover these three cases in one table-driven test. The batteries case keeps its "Skipping PSU reboot" line and must still leave the power supply's and console's reports pending.

A second upload that fails must not overwrite the first. The board still holds the committed 124 image for its next restart. So the report should stay pendingReboot at 124, and a warning should say that this upgrade still waits. After that, an apply should bring the power supply up on 124 and empty the report.

Other tests need adjusting. The stop-during-apply test now calls `engine->stop()` rather than clearing `running`. The automatic-run test can no longer bring the light board back and expect success, because it was gone when its reboot was sent. It should expect Timeout for the light board and check the order of the reboot and the uploads. The successful apply should log each "installed: it restarted" line. For each failure case, the log count of "not applied: it was not seen to restart (" should equal the number of named boards.